The store keeps each key as a file under a root that defaults to the shared /tmp/valko. Whoever makes that directory first owns it, so another user could supply or read our values. Keys can also reach outside the root through a symbolic link placed under it, and reading a key that names a FIFO blocks until some writer appears. I want the default root to be per user and private, refused when it is not. No link below the root should be followed. Only regular files should count as values. Writes should still be atomic and durable.

Today key_path joins the root with the key. The root is VALKO_ROOT, or the fixed /tmp/valko when that is unset or empty. read_path hands the resulting path to g_file_get_contents. valko_set_str calls make_parent, which runs g_mkdir_with_parents with 0755, and then g_file_set_contents. valko_unset calls g_unlink, and valko_notify_key_changed makes the parent directories before it monitors the path. Every one of these resolves the full path through the kernel, so a link anywhere in it is followed. Opening a FIFO for reading waits for a writer. The default root is also shared between users and is made with whatever mode and owner the first creator gives it.

No check on the path string before use can fix this, because the directories can change between the check and the open. Instead I resolve the key step by step on file descriptors. A root_path helper picks the root: VALKO_ROOT if it is set and non-empty, otherwise $XDG_RUNTIME_DIR/valko when that variable is absolute, otherwise /tmp/valko-<euid>. It also reports whether the result is the default. open_root makes a default root with mkdir 0700 and opens it with O_NOFOLLOW. It then uses fstat to require our euid as owner and a mode of exactly 0700, and otherwise logs a message, closes the descriptor and sets EACCES. An explicit VALKO_ROOT is still trusted as given and may itself be a link. open_key_dir then walks each segment with openat and O_NOFOLLOW|O_DIRECTORY, making each one with mkdirat 0755 when asked to create. It returns the directory holding the leaf.

read_key opens the leaf with O_NONBLOCK|O_NOFOLLOW, so a FIFO returns at once. It then refuses anything fstat does not report as S_ISREG, and reads in a loop that retries on EINTR. g_string_free with n < 0 means a read error yields NULL. g_file_set_contents cannot stay, because it works on a path. valko_set_str therefore creates a hidden temporary file beside the leaf with O_EXCL and a random suffix, trying up to 16 times on EEXIST. It writes the value fully, calls fsync before renameat so a crash cannot leave an empty key, and unlinks the temporary file on any failure.

There are some edge cases. valko_unset must still succeed when the key's directory is missing, so when open_key_dir fails with ENOENT for a valid key it returns 0. A refused root or a linked directory still gives -1. The notification path keeps GFileMonitor, which needs a path, so it first calls open_key_dir with create to make the directories and to refuse links, then builds the path from root_path. The settle callback and the initial snapshot switch to read_key(w->key), so they apply the same rules. The mkdir results are deliberately ignored, and the following open decides. DEFAULT_ROOT goes away.

The header comment has to describe the new default root, the refusal rules and the limit to regular files. I should also check that callers elsewhere do not depend on /tmp/valko by name.

Tests should check several things. Reading a FIFO key returns not-found at once, and valko_get_int leaves its output untouched. A key that goes through a linked directory or names a linked leaf cannot be read, one that goes through a linked directory cannot be set, unset or watched, and the outside directory keeps only its original file. With XDG_RUNTIME_DIR pointing at a temporary directory, the root is created 0700 and owned by us. After a chmod to 0755 it is refused for both reading and writing, and a link in its place is also refused. With no runtime directory, a key still round-trips under the per-uid /tmp root. The test must restore the environment however it exits.